The check that a logger with no name is not saved runs only against the simulated Talox, and it skips itself whenever the simulator refuses an empty name. That leaves the unnamed-device refusal in TPSaveInfo unchecked. The check should run every time, without depending on the simulator.

Right now the unnamed-logger case lives in the SimulatedDevice fixture. It starts the Talox simulator with an empty "i" setting and calls GTEST_SKIP when the simulator rejects that. So whether TPSaveInfo really refuses an uninitialized device depends on the simulator, and the skip hides the gap. The Capture fixture already drives scripted exchanges through StartAndConnect. I can script "get -ver\r" to answer "Talox 2.29" and have "get -i\r" return only "\r\r>", which means no name. Every other command answers "ERROR". The connection should still report 1.

I'm moving the case into Capture and deleting the simulated one rather than keeping both. The scripted version is deterministic and cannot skip. It should pin down several things. TPSaveInfo returns kTPUninitialized. captured stays 0, and savedFlags stays 0 as well, which the old test never checked. No file appears at the path. The log holds "TPSaveInfo does not save data for an uninitialized device". That last check probably matches a message TPSaveInfo already emits, but the exact wording still needs a look.